Opening a file for overwrite should refuse the file if its contents changed since we last recorded it, not just if it became a different file or gained extra links. Today a file edited in place still passes, so we can clobber someone else's newer changes.

Right now win32OpenOverwrite opens the path with OPEN_EXISTING, reads the handle's identity into a FileIdentity, and keeps the handle only when now.isAloneAs(expected) holds. Otherwise it closes the handle and returns kNoFile. That check covers whether this is the same file and whether it is alone. It says nothing about whether the data was rewritten. An editor or another process that writes into the same file in place keeps its identity, so our overwrite goes ahead over content we never saw.

I want to also require now.size == expected.size and now.modified == expected.modified, and keep isAloneAs as it is. Widening isAloneAs itself is tempting, but it probably has other callers that only care about identity, so that still needs a look before touching it. The posix path in posixOpenOverwrite needs the same condition so both platforms agree. Tests should check that a same-file rewrite with a changed size or modified time returns kNoFile and closes the handle, and that an untouched file still opens.